Every test file that compares vectors or matrices carries its own private `expect_near` helper, and the copies have drifted apart. One uses a silent 1e-5 default, one hard-codes 1e-6, one hard-codes 1e-4 and takes a label, and one is templated over matrix shape. Readers cannot tell what tolerance a check uses without hunting down that file's copy, and a fix to one copy reaches no other. I want a single helper shared by all the tests. Each comparison should state its tolerance where it is made, and every existing check should keep its current strictness.

In the forward kinematics tests there are two local `expect_near` overloads, one for `Vec3` and one for `Mat4`. Both default the tolerance to 1e-5f and compare component by component with `EXPECT_NEAR`, tagging failures with the component index or the row and column. Most calls rely on that default. A few pass 0 explicitly, for the identity and attachment checks that must be exact. The file also has a small `origin` helper that pulls the translation out of a transform. That helper belongs to these tests alone, so it stays where it is.

The problem is not this file alone. The URDF loader tests define a `Vec3` version with 1e-6f built in and no parameter at all. The demo arm tests define one that takes a tolerance but has no default. The goal picking tests use 1e-4 and take a `const char*` label in the third position. The pseudoinverse tests have a template over `Matrix<float, ROWS, COLS>`. Same name, four signatures, two hidden tolerances. I'll move one set of overloads into a shared header under the test support directory and include it everywhere. It needs to cover `Vec3`, general fixed-size float matrices including `Mat4`, and an optional trailing label.

The tempting shortcut is to give the shared helper a default tolerance so that most call sites stay untouched. But no single default fits. Choosing 1e-5 would loosen the URDF checks tenfold, and choosing 1e-6 would probably break the camera checks that were written against 1e-4. So I make the tolerance a required argument. Here every former default call gains an explicit 1e-5f, the URDF calls gain 1e-6f, and the goal picking calls gain 1e-4f before their label. Each comparison then reads with its real strictness, and nothing gets looser or tighter.

Some edge cases need care. The exact checks that pass 0 must still mean exact; `EXPECT_NEAR` with a zero bound only accepts a zero difference, so passing it straight through keeps that. Overload resolution needs a look. If `Mat4` is an alias of the general matrix template, a separate `Mat4` overload next to the template could be ambiguous, so the shared header probably wants only the template for matrices. `Vec3` may itself be a matrix type underneath, in which case its overload must still win cleanly. The label is now the fourth argument, so it cannot be mistaken for a tolerance. The failure messages should keep naming the component or element so failures remain readable.

Beyond the five test files, the build setup for the tests probably needs a look so the support header's directory is on the include path for every test target. It already serves the precondition recorder, so this is likely fine. The old helpers sat in each file's anonymous namespace. I should check that pulling in a shared definition does not clash with any stray local copy I have missed elsewhere in the tests.

For verification, the behaviour under test does not change, so the existing suites are the test. Every test in these files should pass unchanged, and the tolerances passed should match what each file's old helper actually used. I'll also confirm that a deliberately perturbed expectation still fails and that its message carries the label and index. That shows the shared helper reports failures at least as clearly as the copies it replaces.